In the HTTP/2 pacing test, four POSTs whose bodies are longer than one window are sent from a client that opens no window for the answers until every body has gone. Such a client may stall its own uploads once one answer fills the connection's window, so the row tests client behaviour rather than the server. That row should use a client that opens windows as answers come, and the comment should say why.

The `rows` table in `many_posts_and_gets_from_a_client_that_sends_first_share_one_h…` sets `reads_as_answers_come` to false for "four POSTs of long bodies" (fragmented.mp4), as it does for the two small.mp4 rows. The comment groups this row with the clients that grant nothing until every body has gone. That client keeps HTTP/2's first windows. Once one answer fills the connection's receive window, the server can send no more on the connection until the client grants some, and its remaining long uploads may then stall. The problem is the client, not the handler. The transport test is now being reworded to say the same about any handler in Apache, and it now always sets `read_while_sending` for its long-body case.

I could instead relax what the row expects. That would hide a real stall, so I am switching this row to `reads_as_answers_come = true`, as the several-MB rows already are. The small-body rows keep the send-first client, because their bodies fit within the first windows. I will rewrite the comment so the long-body row sits with the reading clients, and the parenthesis explains both the self-stall and the wait beyond the six streams mod_http2 runs at once. The test should still require that each answer comes whole.